When a backup file's name has leading or trailing blanks, or ends in a dot, zip runs misbehave, because list files and some file systems silently drop those characters. Gathered copies should get names the archiver can find and pack reliably. Separately, zip runs need a place to restore an earlier archive's members for repacking.

Today the name table in the work folder header replaces only "*", "?" and control characters with "_", then makes the name unique by case-folded comparison. A name like "trail.txt " or "dotted." passes through unchanged. The archiver reads names from a list file, and the trailing blank or dot can be lost there or on disk, so the entry no longer matches a real file. I'll widen the sanitizer so that leading blanks, trailing blanks and trailing dots also become "_", one for one. That keeps the length and makes the change easy to see ("_lead.txt", "trail.txt_", "dotted_"). Trimming instead would risk clashing with an existing name. Because the rename happens before the uniqueness loop, any clash this creates is still numbered apart.

The header comment has to describe the new rule. I'm also declaring KeptMembersFolder next to the other temporary-folder paths, because the zip run will extract members of the earlier archive there before repacking. A test should pin down the exact renamed entries in both the list and the archive, and the packed content of one of them.